Two test files each build the same WM_DELETE_WINDOW client message by hand to mimic a user clicking a window's close button. The duplicated blocks can drift apart. Tests should share one way to ask a window to close, as a window manager would.

In close_main_window, once the main window is found among the root's children, the code fills an XEvent by hand. It is a ClientMessage with WM_PROTOCOLS as the message type, format 32, WM_DELETE_WINDOW in data.l[0] and CurrentTime in data.l[1]. It then calls XSendEvent with no event mask and XSync. The MiniShortcut test that closes the mini window repeats the same nine lines with only the display and window names changed, and adds a comment saying this is what a window manager sends. I move that block into an inline helper, request_close(Display*, Window), in the shared testing header next to text_property. That header sits in corvala::testing, which both files probably already include.

I keep the XSync inside the helper. Callers check the outcome right after sending, for example with eventually(...) on the mini window disappearing, so the event has to reach the server first. Nothing about the event changes, so the existing tests still pin down the behaviour. The mini-window test still expects the window to be gone and then re-created on the next press.